The bank list in the window's payment section is empty: it never shows the banks stored in the open database, so a bank cannot be chosen. The window should also be fully loaded before it appears modally, so that the work queued during loading runs only once the modal dialog is running. A failed bank lookup should report the error and not stop the window from opening.

Today `Form_Load` sets `iAccion`, fills the zones, sets `FormaPago` to "X", and runs `pCargaIdent`. It then clears `bModificado`, restores the pointer and calls `QCoreApplication::processEvents()` while `giCargandoForm` is still set. That flush runs anything the load queued, probably while handlers still treat it as loading. It also runs at an unclear point relative to showing the window and starting the modal loop. Nothing ever gives `FormaDePagoZRV1` its banks. I want to fill that list from `fBancos(*gdbBase)` as code/description pairs. I skip this when `gdbBase` is null, and I route a `DbError` to `pErrorInesperado` so loading still continues.

I am not adding another flush. I override `exec()` so that it calls `Form_Load()` and then `QDialog::exec()`, and I drop `processEvents()`. Queued events then run inside the modal loop, after `giCargandoForm` is 0. I still need to check that `showEvent` or any caller does not also call `Form_Load`, which would load the window twice. `done` becomes public next to `exec`. A test should pin down that the banks appear after opening, that `bModificado` stays false once loading ends, and that a database error still lets the window open.